In the warehouse inventory report, only the quantity cell can be styled apart from the rest. The text cells (item number, name, placeholder dashes, empty trailing cell) carry no class, so report styles cannot target them. They should be marked as text so they can be styled consistently.

Today cReport::cell always emits a bare "<td>" with the escaped text. The only classed cell comes from numberCell, which builds its own "<td class=\"number\">" string by hand. That leaves callers like RptWarehouseInventory no way to mark a plain text cell. I could add a textCell next to numberCell, but that would repeat the same markup a third time. Instead I am giving cell an optional className argument. When it is empty, the output stays exactly as before, so existing callers are unchanged. numberCell then simply calls cell with "number", and the markup lives in one place.

The class name is inserted with arg() and is not escaped, so only fixed identifiers should be passed. The cell text itself is still escaped. The header declaration needs the default argument. In the inventory report, the item number, name, "---" and empty cells get the "text" class, while the quantity cell keeps its own path. A test should check that cell with no class produces the old output unchanged, that cell with a class produces the class attribute, and that numberCell output stays identical.